Our settings store is used through German, registry-style calls that take free-form text keys, such as writing "Browser" or "FormFarbe" by spelling the name out at every call site. A misspelt key compiles fine and quietly reads back empty, so a broken lookup only shows up at run time, if at all. The names also don't say what they do to someone reading the Qt code. I want settings read and written through clear English calls, with keys the compiler checks. Files that are already stored must keep working, and the chart page and settings dialog must behave exactly as before.

Today every caller reaches the settings store through methods named Schreib_String_in_Registry, Lies_String_aus_Registry, Lies_Integer_aus_Registry and Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege. Keys go in as text: QStringLiteral("Browser") in ShowChartPage and its tests, raw const char* names like "SystolischKurvenFarbe" or "FormFarbe" in the settings dialog, wrapped in QLatin1String on the way in. readFlag and readColour take the same kind of text key. Nothing ties a key to a known setting. If one call site writes "Browser" and another reads "Browsr", both compile, and the reader just gets an empty string.

That is the real problem: the key space is stringly typed and spread across production code and tests. I'm introducing a SettingKey enum with entries such as Browser, WindowColour, ListColour, SystolicColour, DiastolicColour, PulseColour, ValuesAboveColour, ShowValuesAboveCurve and BreakLineAtZero. I'm also renaming the store's surface to read, write, readInteger and writeFirstRunValues, and readFlag and readColour will take the enum too. I considered a set of named string constants, but that still lets any QString through, and an enum rules out invented keys entirely. The enum still has to map to the same stored names as before ("Browser", "FormFarbe" and so on) so existing settings files keep loading. I need to check that mapping in the store itself.

Inside the settings dialog, kSeriesSettings becomes an array of SettingKey. storedColour and writeColour take a key instead of a name. storedColour keeps its try/catch around ConversionError, so a damaged colour still falls back to the current default and doesn't stop the dialog from opening. In ShowChartPage the browser logic stays as it is apart from the calls: an empty stored browser becomes "standard" and is written back.

In this test file the fixture's init calls writeFirstRunValues(m_data) where it used to call the German first-run method. Every place that sets the browser before calling ShowChartPage now writes SettingKey::Browser. This covers the data-driven browserRows case, the reported-failure cases for firefox, chrome and standard, the entry-based start cases, and the opera and chrome fallback cases. The check that an empty choice is stored as "standard" now reads back through read(SettingKey::Browser). The values written are the same strings as before, "firefox", "chrome", "opera", "standard" and the row's browser, so the browser resolution under test sees identical input.

Other callers have to move as well. The settings dialog test's Setup helper now takes a SettingKey in its read and readInt wrappers. readInt still returns a QString from readInteger, and I'm leaving that as it is. The desktop aids test writes the window and list colours through the new calls. Any remaining uses of the old method names elsewhere in the project need a search, because removing them will break the build anywhere I miss.

On tests, the existing assertions are the safety net. They have to pass unchanged apart from how keys are spelled. For this file the important points stay as they are: an empty Browser setting ends up stored as "standard", a second build replaces the page, and the warning texts and document fallbacks for missing or non-starting browsers are still reported. In the dialog tests, the stored colour numbers such as "65280" and "32768" still come back for the right keys. That alone does not show the enum reaches the same stored entries the old text names did.